When a request config's body is a binary JSON value, the HTTP request path should send those bytes unchanged as the request body. Today such bodies seem to arrive only as arrays of numbers. Page calls are starting to carry byte values as binary, so uploads can be large, around 300,000 bytes. Empty binary bodies must also work and be sent with a content length of zero.

Call arguments from the page can now hold byte values as JSON binary. The new args-with-bytes decoding places them as binary, and argument decoding takes them as bytes, so a request config's body can arrive as Json::binary rather than as an array of numbers. The existing HTTP test shows bodies as arrays of bytes with a content type; echo2's body comes back as {65}. I need to look at how the request code reads the body field. It probably expects an array or a string, and it may reject a binary value or serialise it wrongly. The fix is to accept a binary body and send its bytes as they are, ideally moving them rather than copying, since large uploads are the point.

The test sends a PUT with a large binary body whose bytes vary, so any truncation or reordering shows up. The echo must report the method, a content-length equal to the byte count, and a body equal to the same bytes. A second case posts an empty binary and expects content-length "0" and an empty array. That guards against an empty binary being treated as "no body", or being dropped in a way that leaves out the header.